When a race card is shown after another one, its contents are composed entirely from scratch. Every runner's past-run cell texts, race keys, marks, odds and place-record strings are freshly allocated, even though the card being replaced already holds strings of about the same size. Switching between cards should reuse that storage so a redisplay does less allocation work. Reused cells must show exactly what freshly composed ones would, with no leftover text, shading, colour or race key from the previous card. Callers that have no previous card must keep working as they do today.

Today composeCardContents builds a new CardContents and fills each row in composeRunner. It copies the marks, odds and weeks texts and the place record out of a const RunnerMarks. It copies the results text out of a const RunnerResults. It gets past runs by value from composePastRuns and copies both cells and raceKeys into the row and into out.pastRunKeys. Each of those copies allocates, and so does the fresh PastRuns itself. The caller usually has the card it is about to replace, and that card owns rows whose pastRuns texts already have room for the same kind of content.

The cheapest fixes are local. I make results and m non-const and move their strings into the row instead of copying them; the numeric fields stay plain assignments. I bind the racehorse read by const reference rather than by value, so the horse record is not copied if read returns a reference to a stored optional. That is probably the case, but it still needs a look. For past runs, I add an overload of composePastRuns that writes into a caller-supplied PastRuns. I also add a second composeCardContents overload that takes the replaced contents by rvalue reference. The old single-argument entry point forwards to it with an empty CardContents, so existing callers behave the same.

Inside composeRunner I seed runs.cells by moving replaced.rows[i-1].pastRuns, compose over it, then move the cells into the row and the keys into pastRunKeys. I chose this over keeping a long-lived buffer elsewhere because the replaced card is exactly the storage that is going away, and the rvalue signature makes that ownership transfer explicit. The raceKeys are not seeded from the replaced card, only the cells. That is fine; the gain is mainly in the cell texts.

The main risk is stale data. Once out is no longer fresh, composePastRuns must blank every cell: clear the text but keep its capacity, reset back and fore to a default CardCell's values, and clear each race key. This matters because the loop breaks at the first run without a venue, so later cells are never touched. The replaced card may have had more runners or more runs than this one. I guard the reset with a static_assert on sizeof(CardCell), so a new member can't silently escape it. If the replaced card has fewer rows than n, indexing replaced.rows[i-1] could go out of range. That depends on whether rows is a fixed-size array, which I need to confirm. The empty default passed by the one-argument overload has to be indexable too.

In past_runs I make PastRunClass and PastRunSurface hold string_views, since their texts are literals or views into the horse record. I use venueLetter directly rather than the allocating pastRunVenueLetter. The race key is joined into the existing string, and utf8 conversion runs only when a byte is 0x80 or above. For that to be a pure optimisation, utf8 must leave ASCII unchanged, which I should confirm. In the marks code I build the place record by appending into one reserved string, not by concatenating temporaries.

A test should compose past runs for a runner with five runs, the first shaded and slow, in one display mode. It should then compose over that result for a different runner with two runs, a local first run, in each mode. Every cell's text, back, fore and race key should match a fresh composition, and the third cell should be empty. It should cover all pairs of the Sp, Vp and Conditions modes.